When a tool calls the remote queue API (for example to add a singer), the window re-runs the operator's library search. Today the host can lose their place: the results list may jump away from where it was scrolled, or the selected row may change, even though the library itself did not change. That is disruptive mid-show. When the results come back the same, the scroll position and the selected song should stay exactly where the host left them.

A remote operation such as add_singer ends with the library search being asked for again, and the results table, libraryResultsList, is refilled. When the song list is unchanged, refilling the model probably resets the view or churns its rows. The vertical scroll bar then returns to the top, or stops being at its maximum, and the current index may move off the song the host picked. The other changes point the same way. They make the search debounce timer precise, add a scroll bar that skips repainting when only its range or steps change and its look stays the same, and let the row delegate keep drawn rows. So the aim is to make a re-run search with identical results a no-op as the host sees it, rather than to save and restore the scroll position around every refill. Restoring afterwards would still show a jump and repaint the whole view.

The test fills the window with 200 songs, "Song 1000" onward, so the table has to scroll, and asserts that the bar's maximum is above zero so the check means something. It opens the library overlay, runs requestSearch(true), and waits for searchSettled. It selects row 0 and drags the bar to its maximum. Then it sends add_singer, checks for status 200, and waits again for the search to settle. It expects the bar still at its maximum and rowSelectedSongId still "Song 1000". The test sits with the existing remote-request test that already checks the rotation selection is left alone.